Today the state that carries over from one file, or one pass, to the next is kept as three loose fields on the run's state: whether a procedure is open, the structure depth and the current procedure's name. The open procedure's locals come with a separate change counter beside them. The read-ahead helper and the declarations tape each copy and compare these fields by hand, so they can drift apart. The carried-over state should be one value that code copies, resets and compares as a whole. The locals should keep their own version, so that nobody has to remember to bump it.

At present AnalysisState holds insideProc, structDepth and currentProc as separate members. It keeps procLocals as a plain SymbolList next to a localsChanges counter, which readLocalList bumps by hand. The read-ahead resets the helper state field by field and copies each field into its Reading, where currentProc becomes a std::string. DeclarationsTape keeps its own Standing struct with a hand-written operator== over the same fields. Adding a fourth carried field would mean editing all of these places, and forgetting one would make the tape or the read-ahead judge two start points alike when they are not.

I am pulling the three fields into a Standing struct with a defaulted operator==, so that resetting means assigning Standing() and comparing is a single ==. The locals need different treatment: two points with no open locals count as alike whatever came before, so their version cannot simply join Standing's equality. They go into OpenLocals instead, which adds records and closes through the references and carries its own version. The tape's struct becomes Point, wrapping Standing with localsOpen and the version. The header also needs string_view and open_locals. currentProc stays a string_view into the run's names. In a Reading it now points into the helper's names, so whoever takes a reading over must map it back into the run's names, and that still needs a look. Tests should pin down that read-ahead stand and refusal decisions and the tape's repeat matching behave as before, including a file that ends with open locals.